The game-wide globals still use capitalised names: ProgramDir, Tongue, SoundOn, MusicOn, MusicFound, FirstShow, Dragging, FairJudging and RandomSource. In the code they read like types or member functions, not like the lowerCamelCase variables used elsewhere (mode, mainWindow). They should follow the project's lowerCamelCase convention for variables. The music player, the options dialog and the tests should then refer to them by those names, with no change in behaviour. It matters for readability, and it stops readers confusing these globals with the player's own capitalised members, such as Current, Refused and Background.

The music player reads several game-wide globals directly. Folder() falls back to ProgramDir when OwnFolder is empty. Start() clears and then sets MusicFound once it finds a playable match. Tick() returns early unless both MusicFound and MusicOn hold. TakeLoaded() clears MusicFound when the load reports NoMidi. Switch() turns MusicOn off, or computes it from NextFile's candidate or from OpenNext, wrapping to the first file. The globals are declared in the globals header and defined in their source file under the capitalised names. Next to the player's members Current, Refused, Background and Error, nothing tells a reader which names are globals.

I am renaming the globals to lowerCamelCase: programDir, tongue, soundOn, musicOn, musicFound, firstShow, dragging, fairJudging and randomSource. The declarations in the header, the definitions, German(), and the comments in the music player header that name them all change too. I considered a namespace or accessor functions, but that would touch far more code for no gain. A plain rename keeps every read and write as it is, and the compiler finds any use I miss.

In this file the work is mechanical: each use of ProgramDir, MusicFound and MusicOn becomes the new name, and the logic stays exactly as it is. Elsewhere, the options dialog's checks on MusicFound, SoundOn and FairJudging change. Its BackMode member becomes backgroundMode while I am there. The dialog screenshot test has a loop variable called tongue, which would shadow the renamed global, so it becomes language. Other users of Tongue, Dragging, FirstShow and RandomSource probably exist and still need a look. No new test is needed. The existing player and dialog tests should build and pass, which shows the rename kept behaviour the same.